`kestuctl rescore` only looks for each trial's log in the file beside an SQLite database. If a study's database is copied somewhere else on its own, every trial fails with "cannot be replayed", even though the database keeps a copy of each log. It should fall back to that copy and say, for each trial, whether the file or the database copy was replayed.

A trial that was cut off (the log ends early with no STOP) and whose row holds no result is counted as a disagreement today. It should be reported separately, with the clock of its last record, and should not by itself make the exit status fail.

It would also help if the command said which database it opened.

Today `RunRescore` settles on one folder up front. For a server URL it writes every stored log into a scratch `QTemporaryDir` with `WriteStoredLogs` and uses that folder. Otherwise it uses the database file's parent folder. `RescoreRow` then joins that folder with `TrialLogName(userId, trial)` and replays the result. A lone SQLite file whose logs were left behind therefore fails on every row, and `RescoreRow` returns only a bool. A row whose log was cut off and which holds no result is bundled with real disagreements, so the summary and the exit status both treat a crashed session as a scoring error.

I will resolve the log per trial instead of per run. A small `LogFinder` holds the folder beside the database (left empty for a server) and a reference to the new `StoredLogs`. That class reads table "TrialLogs" lazily, once, and writes the requested copy into the scratch folder. `Find` prefers a regular file beside the database and otherwise calls `Fetch`. It reports which source it used through `LogSource`. When neither source has the log, or the table cannot be read, it fills an error string. That error still goes out under the existing "the log cannot be replayed:" prefix.

I considered calling `WriteStoredLogs` for SQLite files too and simply adding a second folder. That would write every copy out even when the files are present, and it would blur which source a trial used. For a server I keep the bulk write anyway, because `ReportUnpaired` scans `logFolder` for logs no row names. Both writers use the same scratch directory, and `Fetch` replaces the file, so a row fetched later just rewrites the same file. Because the scratch folder is now needed in both cases, it becomes a plain `QTemporaryDir` made before the branch, and it fails early if it is invalid.

`RescoreRow` will return a three-way `Verdict`. A row is Incomplete when `IsIncomplete(row, replay)` holds. In that case the line reads "INCOMPLETE: cut off at" plus the `FormatClock` of `replay.cutOffAt`, and the field table is still printed. A cut-off log whose row does hold a result still falls through to agree or disagree, which matches the help text. The trial line gains the source word, as in "(path, file)" or "(table TrialLogs, database)". The summary gains ", N incomplete (cut off)", and the agree count subtracts both other kinds. The exit status still depends only on `disagreeing` and `unpaired`, so an incomplete trial alone exits 0.

Opening the database goes through `OpenDatabase`, which announces the location on stderr before opening. I am making the same switch in export-scenario, so the commands behave alike. The help text needs rewording to cover the fallback, the source word, the INCOMPLETE case and the exit status.

The existing tests that match "trial 2 (path): agrees" and the old summary line have to move to the ", file" form and the new "0 incomplete (cut off)" tail. New tests should pin down four things:
- A database copied into an empty folder rescores from its stored logs, and each line says "database".
- A trial with neither a file nor a stored copy is a MISMATCH naming the missing path.
- A cut-off log with an empty result row shows as INCOMPLETE with its clock, is counted in the summary, and exits 0.
- The same cut-off log with a filled row still disagrees.